When several ROM loads or resets arrive while the innermost run loop waits out a pacing window, they collapse into a single restart. Each load should restart the loop once, so the log shows one "Initializing Register..." and one "CPU is Running..." per load or reset.

Today runLoop polls a bool through options.restartRequest at the top of each pass. If it is set, the loop clears it and calls enter. RomSession::run sets that bool once it is at kMaxActiveLoops. A bool cannot count, so two or more requests that land while the host runs inside endPacingWindow become one restart. The Qt test has to tolerate that with a loose range on entries. I want each request to count, so the shared flag becomes an unsigned counter. At the top of a pass the loop decrements it and calls enter, once per pending request, until it reaches zero. The check after endPacingWindow becomes "greater than zero" and still skips the stale instruction.

An alternative is to keep the bool and log extra lines elsewhere. But then the loop's own count of entries would drift from the requests, so I prefer a counter. RomSession's member, its reset to zero when a new loop starts, and the RunOptions comment all follow. The Rig test uses an unsigned and expects zero at the end. The Qt test pins exact counts: 1 + opens + resets for both log lines.